EffectOverHead takes the effect kind as a bare int, so event scripts pass unexplained numbers like 140 or 150. A reader cannot tell which effect appears, and nothing stops a wrong number. The helper should take a typed, named effect kind, so that call sites say what they spawn.

Right now the declaration takes `int kind` and passes it straight to SpawnEfect, with the effect placed above the player's head. Callers such as RunEvent109 and RunEvent058 pass 140 and 150 directly. The tests do the same: their helpers EffectsOfKind and Effects filter C_efect objects by comparing `e->kind` against 156, 158, 165 and so on. An effect kind type already exists, EfectKind, declared in ui/efect.h. So I'll include that header here and change the parameter type in both the declaration and the definition. That is better than adding local constants or a comment per call, because the compiler then checks the type, and the names are shared with every other place that handles effects.

Every caller now has to pass an enumerator: kEfectHeadSign, kEfectHeadSign58, and so on. SpawnEfect probably already accepts EfectKind, but that still needs a look. The default `param = 0` stays. The test helpers should also take EfectKind, and `e->kind` has to compare cleanly against it. The tests should pin down that the same counts still come out, for example one head sign and 38 train sparks.